Some programs draw tiny solid triangle lists in which every triangle has all three corners on one line, for example a rectangle of zero width. Direct3D fills no pixel for such a draw, whatever the transforms. The OpenGL-backed device still sends each one to OpenGL in full, through both the plain and the indexed user-pointer draw calls. That is wasted work, and it risks drawing something where Direct3D would not. These draws should produce nothing and still return success. Wireframe and point fill, strips and fans, and ordinary triangles must draw exactly as they do now.

Today, `drawPrimitiveUP` checks the draw, returns early when the device is lost, recording, or cannot be made current, and otherwise calls `prepareDraw` and then `glDrawArrays`. `drawIndexedPrimitiveUP` first checks every index against `minIndex` and the end of the range, then takes the same early exit, then calls `prepareDraw` and `glDrawElements`. Neither looks at what the triangles are. A list whose triangles all have zero area therefore pays the full cost of `prepareDraw`, which probably flushes dirty state and may also build deferred storage such as a depth-stencil attachment. Then OpenGL gets a draw that cannot cover a pixel. I also suspect some drivers could light pixels along such edges, which Direct3D would not.

I want a cheap test, run just before `prepareDraw`, that finds the case and returns `D3D_OK`. It reads the first three floats of each vertex as its position, using `memcpy` so that alignment does not matter. For each triangle it takes the two edge vectors from the first corner and requires all three components of their cross product to be exactly zero. Corners on one line stay on one line under any affine or projective map, so a test in the vertex's own space holds whatever the world, view and projection are. This also holds for pretransformed positions. Exact zero is conservative: rounding may leave a truly degenerate triangle just short of zero, and that draw then goes to OpenGL as it does now, which is harmless.

The test is limited on purpose. It runs only for `D3DPT_TRIANGLELIST` with `D3DRS_FILLMODE` set to `D3DFILL_SOLID`, because wireframe and point fill do draw something for collinear corners. Strips and fans are left alone; the common no-width quad in a strip could be covered later. The corner count must be a non-zero multiple of three and at most `kMostCheckedCorners` (12, so four triangles). That keeps the scan from costing anything on real geometry. One template serves both paths: in the indexed path the index pointer is cast by `indexFormat` to 16 or 32 bits, and the plain path passes a null index pointer. Indices are already checked against the range before the test reads through them. The test sits after the lost, recording and make-current exit, so those keep their present behaviour. It needs `<cstring>` for `memcpy`.

The code assumes the position is the first 12 bytes of the vertex, which holds for the fixed-function layouts this device handles. Whether that holds for every vertex declaration the device accepts still needs a look.

A test should cover several cases. A solid list of zero-area triangles, both plain and indexed with 16- and 32-bit indices, returns `D3D_OK` and leaves the back buffer untouched. A list mixing one real triangle with degenerate ones still draws the real one. The same degenerate list with wireframe fill still reaches OpenGL. A list longer than twelve corners is drawn as before.